`kp::centerPoint` is expected to give a view's centre in its own coordinate space, as half the bounds size. On a scrolled `UIScrollView` it moves with the content offset instead. It should ignore the bounds origin so callers get a stable local centre.

Right now `centerPoint` builds its result from `bounds().midX()` and `midY()`. Those include the bounds origin, and a scroll view moves that origin to match its content offset. So a 100 by 50 scroll view scrolled to (0, 200) reports (50, 225), and the existing test encodes that as if it were correct. The helper is meant to give the view's local centre, so I'll compute it from the size only, as half the width and half the height. That leaves the origin out entirely. I'm not using the view's `center`, because that is in the superview's coordinates and would be wrong here.

The test needs a new name and new expectations. After scrolling to (0, 200), the centre should still be (50, 25). I'll also cover a negative, mixed offset of (-30, 7) and expect (50, 25) again, so an origin term can't slip back in with a sign flip. Callers that depended on the old origin-shifted result probably need a look.